A JPEG whose first scan, or a GIF whose first frame, carries far fewer bytes than its pixels could ever need is judged undamaged today. The budget check then accepts it and lets the decoder allocate the whole picture for data that cannot fill it. Such files should be reported as damaged, the same way a bitmap whose pixel data is cut short already is.

The class's header documents and exposes isDamaged(). Today it covers only a few cases: a PNG whose chunk length runs past the data, a PNG that does not begin with its header, a 16-bit RGB PNG with too many tRNS chunks, and a BMP whose pixel data is short. A small file can still claim a 2000 x 2000 GIF frame with two bytes of LZW data, or a JPEG scan with almost no entropy-coded bytes. That is accepted, and the full picture's memory gets committed for it. I want lower bounds that hold whatever encoder made the file. In a Huffman-coded JPEG, the first scan codes each block's DC coefficient with at least one bit. So the scan needs at least an eighth of the blocks, counted over each component's own size and not the padded allocation, in bytes before the next non-restart marker. In a GIF, each LZW code yields at most 4,096 pixels and takes at least the minimum code size plus one bits.

Only the documentation in this header changes. It should state both rules at the format notes and in the isDamaged() comment. The reader code in the other file does the checking. Tests should pin down that a GIF frame with two data bytes is refused, and that a JPEG whose first scan data is replaced by too few bytes is refused. A legitimately small but valid scan must still decode.